Today a save or an import leaves a trail of separate history rows, and nothing records which rows came from the same user action. So the register cannot take back "the last save" as one whole; at best it could undo field by field. I want every user action recorded as one group (who, when, what it was), with each history row pointing at its group, so a whole action can be undone at once. Registers that already have history must carry over too: their existing rows should be grouped sensibly rather than left unattached.

The schema is a list of numbered steps. Each has a description and portable SQL statements, and `latest()` is the number of the last one, currently step 3 (the `colour_family` column). I am adding step 4. It creates a `change_sets` table with `at`, `who`, `action` and an `undoes` column that refers back to `change_sets`, so an undo is itself a set that names the set it reverses. There is an index on `(who, id)` so a user's most recent set is cheap to find, and one on `undoes`. `stone_history` gains a nullable `change_set` column with its own index, so the rows of one set can be read back together.

Existing rows need a set. The best grouping I can recover is by `(at, who)`, because the rows of one edit or one import share both. Two distinct actions by the same user at the same instant would merge, which I accept. I insert one set per group, labelled 'earlier', and give it the group's smallest history id as its own id. Groups are disjoint, so these ids are unique, and later sets probably take ids above them. The correlated update that stamps each row would be slow without a lookup on `(at, who)`, so I create a temporary index for it and drop it afterwards.

That update runs into the history's append-only guard. Rather than weaken the guard in portable SQL, an engine that has one lifts it around these statements in its own form. For that it needs the portable statements of a given step, so I add `RegisterSchema::portable(step)`, which returns an empty list for an unknown step. The SQLite engine's old `stepForm` only special-cased step 1, so how the engine forms steps, including step 1, still needs a look. Tests should migrate a step-3 register that has history and check that rows with the same time and user share one set while other rows get their own. A screen test should check that undo takes back the last save as a whole.